When results are saved to a ".dup" file, the names of items that cannot be written reach the user only if the caller passes a list through the save call. Otherwise they appear only in the log. Every left-out item from every save should be collected in one shared place, so the user can always see what the file is missing.

Today TScanResults::SaveToFile takes an optional QStringList pointer. It appends Named() in two cases: when CanWrite refuses an item, and when an item's line exceeds DupFile::MaxLineBytes. In both cases it also counts LeftOut and writes a warning to the log. Because the pointer is optional, any path that calls EngineSaveToFile without a list loses the names. I could make the pointer mandatory, but every caller would still have to plumb its own list through. Instead I'll send both left-out cases to a shared left-out-rows collector, the one in zuqLeftOutRows.h. Then I'll drop the parameter from SaveToFile, from its header comment, and from EngineSaveToFile.

Any caller that still passes a list has to be updated. I also need to check that the collector escapes names that are not UTF-8, as the old comment promised through EscapeNativeBytes. The plug-in mode still returns 0 before anything is written or recorded. A test should save one item that CanWrite rejects and one whose line is too long. It should check that the return value is 2, that both names land in the collector, and that the log warnings stay the same.